In the print form, the clock type alias and the title-band layout struct have generic names, TClock and TLayout. They do not say what they are for, and a reader cannot tell them from similar names elsewhere. Give them names that state their role in printing protocols, and document each one. Behaviour must not change.

Today TPrintForm declares TClock as a std::function returning QDateTime. The constructor defaults it to QDateTime::currentDateTime and stores it in clock_. The implementation file has a struct TLayout in an anonymous namespace. It describes each caption or field of kTitleBand1, and the constructor loops over that table. Both names are vague. TClock could be any clock, and TLayout could be any layout. I want to rename them to TPrintClock and TProtocolFieldLayout and give each a one-line comment about what it represents: the local time a protocol is numbered and dated by, and one caption or field of the title band.

This is a pure rename. The header's constructor declaration and member, and the definition's signature, must change together. Because TPrintClock is a public alias, any caller or test that names TPrintForm::TClock still needs a look and would have to change. The default argument stays, so callers that pass no clock keep working. No new test is needed beyond the existing ones still building and passing.